The zoom factor box in the window's palette accepts an absurdly large entry such as "1e50". That value probably overflows to infinity or a huge float and wrecks the view height on zoom. Out-of-range values should be ignored like zero or negative input, keeping the last valid factor.

The palette test already checks that "0" and "-3" typed into Box(0) leave the effective zoom factor at the last good value, 2.0, when ZoomCmd "Plus" runs. It also compares d.Display.CurrentView.Height before and after the zoom. Nothing tests an entry that parses as a number but lies far outside any sensible range. "1e50" probably parses as a double and becomes inf when narrowed to float, or an enormous factor. Zooming by that drives CurrentView.Height to zero or a non-finite value. So the parsing of the factor needs an upper bound and a finiteness check next to the existing positivity check, and the rubber radius box probably needs the same treatment.

In the test I replace the "abc" case with "1e50" and expect the factor to stay at 2.0. Keeping "abc" would also be reasonable. I probably drop it because the new validation, or an input restriction on the box, makes the non-numeric case redundant or stops it being typed at all, but that needs a look before I drop it. The test pins down that an overflowing entry is rejected without disturbing the prior factor, and that the following valid "4" still takes effect.